During a fast capture, the reader thread either spins through many passes per block or sleeps for a fixed pace that ignores how soon the next block is due. At high rates this wastes wake-ups and risks link-buffer overruns. The reader should pace itself by how far the capture is from completing its next block, and lose no samples.

Today the reader sleeps a fixed CAPTURE_READ_PACE after any short link read while capturing. It also calls ProcessBlock only once per pass, so a pass that completes several blocks leaves the rest for later passes. To sleep just long enough, the reader needs to know how many samples the capture still lacks. The capture step already has NextBlockLength and IsBlockComplete, but IsBlockComplete only answers yes or no. So I am adding SamplesMissing. Over the channels the device feeds, it takes the largest shortfall against NextBlockLength, treating a fifo that holds enough as 0. It returns -1 when NextBlockLength is not positive, which means no block is awaited. It also returns -1 when no channel is device-fed, since nMissing starts at -1.

In the view, a pace function can turn this count and the measured link byte rate into a sleep. That part probably lives in a ReadPace header and still needs a look. The test should start with channels 1 and 3 in blocks of 20. It should check that the count follows the channel lacking most, that it is 0 when the block is complete, that it is back to 20 after a block is processed, and that it is -1 once the capture is stopped.